The "Vexa Web Editor" splash dialog is meant to have no title-bar buttons, since it closes on its own. On some window managers it still shows close or other buttons, which invites users to dismiss or resize it. It should appear button-free everywhere.

Right now TForm3 sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That asks for a titled dialog with only a title and no buttons, but the hint is advisory. Many window managers decorate any titled dialog with at least a close button no matter what Qt asks for, so the splash ends up with buttons it shouldn't have. The root issue is that we are requesting a window type that managers treat as user-controllable.

Trying more customize hints would keep losing to the same window-manager policy. Declaring the window as Qt::SplashScreen works better, because managers conventionally give splash windows no decorations at all. The cost is that the title bar probably disappears too, so the window title set via setWindowTitle likely won't be visible. That is acceptable for a splash. The fixed 330x135 size and the colors stay as they are. Modality, stacking and whether the form still closes on its timer probably need a check with the new type. A test should check that windowFlags() on TForm3 reports the SplashScreen type.